The sheet-change benchmarks bump their counter inside one argument of the setContent call and read it in another. The text written can therefore be the old or the new count, depending on the compiler, which may also warn about it. Each iteration should write a defined value.

In BM_ChangeAlone and BM_ChangeKept each iteration calls sheet.setContent with the row 1 + (++i % sheet.rowCount()) and the text QString::number(i). Function arguments have no fixed order of evaluation. So whether the text is built from i before or after the increment is up to the compiler. The number written into a row may not be the one the row index came from, and runs built with different compilers are not strictly comparable. Compilers may warn about the modification and access of i in the same call.

The smallest fix is to do ++i as its own statement at the top of the loop body, then pass 1 + i % sheet.rowCount() and QString::number(i). The row sequence is the same as before, starting at 1 + 1 % rowCount. The text is now always the new count. In BM_ChangeAlone the single-statement loop needs braces. In BM_ChangeKept the rest of the body (handOver, PauseTiming, flush) stays as it is. There is nothing to test beyond the benchmarks building cleanly and running.